The test helpers for reading and writing whole files sit with the PostgreSQL runtime test support. Tests that have nothing to do with PostgreSQL still have to depend on that code just to read or write a file. These general file helpers should live somewhere neutral that any test can use.

Right now read_file and write_file are defined next to write_script and pg_ctl_start and declared in the pg_runtime test header. read_file slurps the file in binary mode through an ifstream, so it returns an empty string when the file cannot be opened. write_file truncates, writes the bytes, and throws runtime_error on failure. Nothing in them is PostgreSQL-specific. Even so, process_alive, which reads /proc/<pid>/stat, and eventually have to sit where that header is reachable. I want both of them in the general child-process support, so the file helpers need to move first.

TempDir is the natural neutral home, since every test already uses it to hold the files it makes. I'll move both functions verbatim into temp_dir.cpp, and temp_dir.h will declare them with comments stating the empty-on-failure and throw-on-failure behaviour. That file needs <fstream> and <sstream>, and the header needs <string>. The other helper header's comment currently points readers at pg_runtime.h and must point to temp_dir.h instead. I still need to check that every caller includes temp_dir.h. Behaviour is unchanged, so building the existing tests is the check.